The main window holds too much state in process-wide singletons. There is one global display context, reached through a free DisplayContext() call, and a global main-window pointer. Nodes open themselves against that hidden global state, so two main windows, or a test that rebuilds the window, can see leftovers from each other. I want each main window to own its display context and pass it explicitly to whatever opens windows. The tests should follow the new shape and still pass unchanged in meaning. The test helper's help-file enum should also get a clearer name.

At present, TZEBMain's constructor calls SetMainWindow(this) and fills the global TDisplayContext returned by DisplayContext() with the options, the MDI area, the FileOfTree and WindowClosed callbacks, the status and progress hooks, and the printer. TFileHit and TFileInfo get static OpenHandler lambdas that capture this. A node's Open() then takes no argument and reaches into that global. This is why a test that runs Main.reset() and then Start() has to hope the globals get rebound correctly. It is also why ByTitle sets DisplayContext().ShowProgress instead of working through the window under test. The constructor is moving to per-instance members: Display, Help, File, Results, Outline and a recent-files menu. So the tests have to stop assuming the global.

In the tests, every hunk Open() call becomes Open(Main->Context()), so the window whose context is used is explicit. The ByTitle scan test sets main.Context().ShowProgress on the instance it started, not on a global. MRU0Click(1) probably goes away with the old recent-files code. The relative-path test instead triggers the "MRU1" action, which also exercises the menu wiring the way a user would. I'm renaming the fixture enum THelpFile to THelpKind. The main window now has a Help member, and a type called THelpFile in the test helpers could read as a help-file object when it only picks which fixture file is written. HelpFileWriter, Start and the case tables all switch to the new name with the same four values.

The behaviour checked must stay the same. CloseAll still expects four sub-windows. ShowHelp still opens "Help File Index" or "ZEB Reader Documentation", or shows a message when there is no help file. Print help with no file still produces exactly one message, "Unable to locate help file.". The NoHelpFile constant leaves the window code, so that text probably now comes from the help member and needs a check. The load-error test resets and restarts the window, so it covers the case where a new context must not inherit the old one's state.